The delivery-note and credit-note cards each carry the same plumbing again. Each has its own code for starting, editing, committing and rolling back its edit object. Each builds its own prefix and number fields and its own print and queue pass-throughs. Each also assembles its own OK/Cancel pick-list dialog around a row table. The two copies drift apart and make every new document card expensive to write. I want these cards to share that common document behaviour and the row-picking dialog, keeping what users see and do the same.

Today TfmBonLivraison derives from DocumentWindow and owns its tdv::data::DeliveryNoteEdit by value, built with the data module and registered through useEdit(note_.document()). It overrides startNew, startEdit, commit and rollback, keeps its own prefix_ and number_ line edits, and wraps print and queue as printShown and queueShown. TfmAvoir repeats nearly all of this for CreditNoteEdit with an int key, startNew included. The edit-object wiring, the key type and the numbering fields are what actually vary, so I'll fold them into a base templated on the edit type and the key type. That is KindDocumentWindow<DeliveryNoteEdit, QString> here and <CreditNoteEdit, int> for the credit note.

The card then keeps only a reference, note_, bound to kindEdit() in the initializer list. The base must construct the edit before that, which its design has to guarantee. The explicit destructor goes because the card no longer owns anything special. startNew stays overridden here, probably because a new delivery note has to respect the radio-button kind. rebound stays in both. Callers of printShown and queueShown need a look; probably the base now exposes an equivalent.

The hand-rolled chooseRow dialog becomes a RowPick description handed to pickRow. The lime highlight for fully delivered rows moves into the decorate callback, which captures highlighted by reference, valid only because pickRow runs synchronously. Tests should cover that showNote rejects an empty id, showing a stored note and reading back shownNote, commit and rollback through the base, and that cancelling or not selecting in the picker still gives nullopt.